When a polynomial's text holds malformed UTF-8, the formatter can treat a broken lead byte as the start of a multi-byte character and take the bytes after it. A caret, exponent or "_" can then vanish into that character. Each invalid byte should count as one character, so the rest formats normally.

Elsewhere in the project, character length came straight from the lead byte. The removed Comprimento returns 3 for 0xE2 and 2 for 0xC3 or 0xC0 without checking the bytes that follow. The formatter behind this table probably works the same way. Then "\xE2^2" would carry "^2" inside the character and never produce the superscript, and "\xC3_" would hide the "_" from the LaTeX escaping. I would rather have every consumer step through text with the shared decoder, as the separator and the label width now do, than patch each length table by hand. That keeps drawing, speech, HTML and LaTeX agreeing on what one character is.

The test case should fix several things. A lone lead byte before a caret must still give "<sup>2</sup>" and "^{2}". The overlong pair "\xC0\xAD" must pass through as raw bytes and not be read as "-". A lead byte cut short by "_" must leave "\\_" escaped in LaTeX. The bytes themselves must come through every output unchanged.